Math.max and Math.min called with exactly one argument return that argument. The reference player returns NaN in this case, so scripts that rely on that behaviour act differently here. Both functions should return NaN when given a single argument. Calls with zero, two or more arguments should behave as they do now.

Right now the "max" method starts from -INFINITY and "min" starts from INFINITY. Each loops over every argument, converting it with toNumber and keeping the better value. With one argument the loop just returns that argument as a number. To match the reference player, a single argument has to give NaN. I'm handling it with an early check on args.size() == 1 at the top of each lambda, before the loop. I'm not folding it into the loop, so the logic for the other arities stays exactly as it is. That keeps the empty call returning -INFINITY for max and INFINITY for min, as it does today. I'll add a short comment noting that this follows the reference player, since the rule looks arbitrary on its own.

Tests should cover three things. Math.max(5) and Math.min(5) should both give NaN. Math.max() should still give -Infinity and Math.min() should still give Infinity. Two-argument calls should still return the expected larger or smaller value.